The file's overview comment spells out the exact rules for leading-0 cells: separators, a 7-to-15 digit length, full-width digits, overlap and region validity. That repeats the search_piece details and can drift from them. The overview should just say what is found and leave the rules to search_piece.

The header explains how lines come in (add_line with a FILE:LABEL note, or add_lines splitting at CR, LF and CR LF). It then says each line yields the numbers PhoneNumberFinder finds, plus cells that look like a column that lost its leading 0. For those cells it lists everything: the separators (whitespace, `,` `;` `|` `、` `，` `；`), the 7 to 15 ASCII or full-width digits, no overlap with found numbers, and validity for the region. That is search_piece's business. Any change to the separator set or length bounds there leaves this paragraph silently wrong, and I still need to check that it matches search_piece today.

So I cut the overview down to the idea: a cell that is a number without its leading 0 is taken as a column that lost it, with search_piece named as the place to look. This changes only a comment, so no test changes. I should still make sure search_piece's own comment states the separators, digit bounds, overlap rule and region check, or the details are lost rather than moved.